When a table change is put back whole, for example after running out of memory midway, the document still counts as changed, because every change notice raises the changed state. The document should be changed only when the table actually differs from what was saved, or something outside the table changed. Changes the table undoes itself should leave the changed state as it was.

Right now every listener callback, such as cellsChanged or rowsInserted, goes through markChanged. That bumps revision_, and isModified compares revision_ against savePoint_. So a table that tells its listeners about cells restored to their old state still leaves the document dirty. The table now keeps a stamp: tellChange and tellCells give it a new value, and putBackTo sets it back to an earlier one. I want the document to follow that stamp. It should not count notices.

I'll split the state into two parts. The first is outside_, a counter that only markChanged bumps, for settings and column words. The second is the table's stamp. Each part gets a saved copy, taken in setSavePoint and in the constructor. Table callbacks go to a new tableChanged that does not touch outside_. Because modified can now flip back without a save, tellObserver can't rely on a "was" value captured before the change. It keeps toldModified_ and tells the observer only when the value differs from what the observer last heard.

Tests should pin down four cases. A put-back after a save leaves isModified false and sends no notice. A put-back on a dirty document keeps it dirty. A real edit followed by a save clears it. markChanged alone still marks the document changed.